Rendering large spreadsheets and documents through the primitive renderer costs far more memory than it should. Every cell of a sheet becomes a block, and each block carries room for a whole-text link and a list of anchored links even though links are rare. The Markdown table pass also indexes every cell's text by column just to find emphasis. Memory held per block should shrink so that big XLSX files render without ballooning. Markdown output must not change: links and emphasis still come out exactly as they do now.

The block struct is being slimmed elsewhere: `link` and `anchored_links` move out of line, held behind a pointer that is null when there is no link. That breaks two places in this renderer. `format_inline_markdown` copies `block.link` straight into a `std::optional<std::string>` and calls `empty()` and `front()` on `anchored_links`. `with_anchored_links` iterates `block.anchored_links` directly. For a const block the new wrapper only gives `operator bool`, `*` and `->`, so both need to test for presence and then dereference. For `link`, I build the optional and assign `*block.link` only when it is set. For anchored links, the check becomes "present and non-empty" before looking at `front()` or `size()`. `with_anchored_links` is reached only from the branch that already knows the list is present, so it can dereference without checking again. Output stays the same because an absent list behaves like the old empty vector.

`emphasise_cells` is where memory goes in this file. Today it builds a map keyed on (column, text) holding the first block for every key in the run, which means one map node per distinct text in each column of a sheet. Only keys that some bold or italic block carries can change a cell's text, since the rule takes the first block with a matching text and applies its emphasis. So I first collect the emphasised keys into a set, and return at once when the set is empty, which is the common case for plain sheets. Then I fill `first_by_text` only for keys in that set.

I still record the first block per key, even when that block is plain. Keeping only emphasised blocks would wrongly emphasise a cell whose first match is plain but whose later duplicate is bold. The string_views in the keys point into block text that lives as long as the run, as before. I need `<set>` for this.

Tests should pin several cases: a column where a plain cell precedes a bold cell with the same text stays plain, a run with no emphasis leaves the grid unchanged, and blocks with no links, a whole-text link, and a single anchored link covering the whole text all render as before.